If a signal handler calls exit() or quick_exit() while that same thread is in the middle of a save, at the moment its temporary file is being given a name, the process hangs instead of ending. The exit-time cleanup of pending temporary files waits for a lock that the interrupted thread already holds. Such a process should end with the handler's status and leave no stray files beside the saved one. Saves running on other threads should still be waited for as they are now.

Today `RemovePendingAtExit` takes `pendingLock`, a plain `ForkMutex`, with a `lock_guard` before it walks `pending` and unlinks this process's files. `NameAndRecord` holds the same lock while it names the file and links the entry in. When a signal lands on that thread during the naming call and its handler exits, the exit handler runs on that thread and blocks on a lock it can never get. A recursive mutex won't do: `ForkMutex` has its own fork handling, and the real question is not re-entry but whether the list can be read at that point. Blocking signals around every hold would cost system calls on every save. So I will wrap the mutex in a small lock that records, in an atomic, the thread holding it. The exit handler skips locking only when that holder is itself, and still waits when another thread holds it. Reading the list at that point is sound only if each step the holder takes leaves the list whole. For the insertion I add a signal fence, so `process` and `next` are written before `pending` points at the entry. The removal path probably needs the same look. `StartPendingInChild` must clear the holder too, since fork copies the holder's value, which names a thread of the parent.

The test should trap the naming `openat` (the `O_EXCL` one) with SIGSYS and call `exit(6)` or `quick_exit(6)` from the handler. It should check that the child exits with status 6 and that the folder's entries are unchanged.